When `company add CODE NAME` creates a company today, the new company starts with no settings at all. It has no system settings, no voucher parameters and no currencies, and each one has to be keyed in by hand before anyone can use the company. That is slow and easy to get wrong. The new company should instead start with those settings copied from an existing company. The default source should be the demo company when one exists, and the admin should be able to name another company as the source. The command should report how many settings rows it took and from which company. It should fail cleanly, changing nothing, when the named source company does not exist.

Right now the `company` handler's `add` verb calls `addCompany(db, {code, name, company-database, true})`. That writes one company row (MB003 holds the database name, MB004 the active flag) inside a write block, and then the handler prints "Company X added." Nothing else is seeded. The settings tables the test looks at, QRXMS (system settings), KPVMA (voucher parameters) and CMSMF (currencies), stay empty for the new code. The cause is simply that company creation never considers any settings rows.

I'll let `addCompany` take an optional template company and return the number of rows it copied. The copying goes inside the same write callback, after the company row, through a separate `copyCompanyTemplate` in a new CompanyTemplate unit. That unit also exposes `companyTemplateTables()`, so the CLI message can list the tables without hard-coding them. Doing the copy inside the callback matters because `requireCompany` on the template throws when the template is missing, and the company insert should then not survive. The test checks that the system tables are unchanged after `--like NOCO`, the exit code is 2, and the message "There is no company NOCO." appears. That relies on the write block rolling back on error, which I should confirm. I keep the default `templateCompany = {}` on the declaration so that other callers, probably the demo-data setup among them, keep their current behaviour without edits.

The default template is decided in the CLI, not inside `addCompany`. The handler reads `--like`. If it is empty, it checks `listCompanies(db)` with `std::any_of` for a code equal to `kDemoCompany` and uses the demo company only if one exists. A database without a demo company then still lets `company add` work, copying nothing and printing no "It took" line. Putting that fallback inside the library would surprise other callers. The message reads "It took N settings row(s) of LIKE (tables)" and only appears when a template was actually used. N being 0 is possible and fine.

Other changes go with it. The header comment, the usage text in the error path, the long help text and a new `like` option on the parser all need updating. `<algorithm>` is needed for `any_of`, along with the new include. The copied rows probably have their audit columns rewritten. The test expects CREATOR on the copied QRXMS row to be the current user (the `USER` environment variable, or "admin", cut to 10 characters), so `copyCompanyTemplate` has to set that and not carry over DEMO's creator.

The test should pin down several things. Adding ACME with no flag gives exactly DEMO's rows across the three tables, and the output count equals the number of DEMO rows. After ACME is edited, `--like ACME` copies ACME's current values and leaves DEMO unchanged. An unknown template is refused with exit code 2 and changes nothing, including no stray NEWCO rows.